Rebuilding a table from a record chain that is intact fails when the table uses a dictionary-order language driver. This engine cannot reproduce that collation, so its key-order and uniqueness checks reject or reorder records. Separately, a check of a table whose memo file header block does not decode gives up instead of reading the memo values. The rebuild should keep the records in the order the chain holds them. The check should still read the memo values and report what is wrong with the header.

Today every insert into `Table` goes through the checks that compare keys: duplicate key and key order, the same ones `CheckInsert` exposes for raw-record writes. For a rebuild from a chain that holds together, that is wrong under a dictionary-order language driver. The original engine's order cannot be computed here by comparing keys, so trusting the comparison would misplace records or refuse them. I'd rather not reimplement the collation. The chain already encodes the right order, so I'll add a `Table` switch, `append_in_given_order_` with a setter. When it is on, each inserted record is placed after the last one and the order and uniqueness checks are skipped. It defaults to false, so normal inserts keep their checks. The rebuild caller must turn it on, and the insert path has to honour it. A test should rebuild records whose collation order differs from byte order and confirm the order is kept.

For checks, a memo file whose header block does not decode currently stops the open. Each value is reached through its record and carries its own allocation header. So I'll add `ReadMemosPastDamagedHeader`, which opens the file as if its header were a new file's and reports the damage through a string, empty if the header decoded after all. `ReadSoundBlob` still validates each value. A test should corrupt the header and confirm the blobs still read and the damage is reported.